The sscanf call in the StartUp test that parses the banner timestamp wraps its argument list differently from how the project's formatter lays it out. The wrapping should match the formatter's output so the file passes format checks and future edits don't produce stray reformatting noise.

In the ApplicationStartsWithTheLibrarysObjectsAndOneBanner test, the call to std::sscanf breaks its arguments so that &fields[6] starts the third line next to end. The formatter probably fills each line up to the column limit. By that rule &fields[6] fits at the end of the second line, and only end wraps. That is purely a formatting difference, and it likely makes a format check fail or leaves a formatter run with a spurious edit.

I want to leave the format string, the argument order and the expected count of 8 exactly as they are, so parsing of the date, time and the "-----" marker is unchanged. I will only move &fields[6] up onto the previous line and keep the existing continuation indent. No assertion changes and no new test is needed; the existing test still checks the same things. Running the formatter over the file afterwards should produce no further changes.